The MY LEGS window can only open the ORVANTA TOURS report page for the selected leg. A leg that was flown but is still kept locally, not yet uploaded, cannot be sent again by hand or thrown away from that window. The right-click menu should offer both for such a leg, and only for such a leg. Also, when the window opens, the keyboard should scroll the leg list at once, without a click on the grid first.

Today TfMyLegs builds a one-item context menu on sgMyLegs_. That item is ORVANTA TOURS, and it calls reportPage_ with the selected row. The window does not know which rows are stored legs waiting in the outbox, so it cannot offer commands on them. The loader elsewhere is starting to pass pending outbox legs into loadHistory, so some rows will stand for legs that are kept locally. I want two more actions, UPLOAD LEG and DISCARD LEG, on the same menu. Each calls back with sgMyLegs_->selectedRow(), in the same way reportPage_ does.

The window has no data of its own, so I keep it data-free. The owner supplies three callbacks through one setter: upload, discard, and a predicate that says whether a row is a kept leg. Just before the popup I enable or disable the two actions with that predicate. I do not hide them, so the menu keeps its shape. An unset predicate counts as "not kept". Each trigger checks that its callback is set, as the report page one does. The owner probably reloads the list after either command. The other side of that, in the TfH wiring, still needs a look.

For the keys, open() calls show() but never gives focus to the grid. Arrow, Page and Home/End keys therefore do nothing until the user clicks. Setting focus on sgMyLegs_ after show() fixes that. A test should open the window with many legs, press keys without clicking, and check selectedRow and topRow. It should also check that the two actions are enabled only on a kept row, and that each calls its handler with the selected row.